The audio device code doesn't match the project's formatter. Access specifiers sit at column zero, and some declarations and calls are wrapped at a width the formatter would not use. Running the formatter over these files produces noise. Bring the header, its implementation and the tests into line with the formatting configuration, with no change in behaviour.

In the header, the `public:` labels in `AudioInput` and `AudioOutput` start at column zero. The `openInput` declaration is also split over two lines, though it fits on one at the configured width; the `openOutput` declaration does not fit and stays wrapped. The same mismatches show up elsewhere. The implementation has short `case` labels with the statement on the same line, and the test helper classes have column-zero `public:` and `private:`. This looks like code formatted by hand or under older settings, probably with a different access-specifier offset and line limit. I want the formatter's exact output, so its check passes and later edits carry no unrelated whitespace.

I will apply the formatter to the header, its implementation and the tests in one pass. That way the declaration and the definition of `openInput` match. Only whitespace and line breaks change; signatures, the `switch` logic and the comments stay the same. No new test is needed. The existing device-selection and WAV tests should pass unchanged, and a formatter check should report nothing.